The OLED panel driver busy-waits with mdelay for every pause it makes: 40 ms between command status polls, 100 ms and 50 ms during start-up, 100 ms in RGB correction, and the blanking delay. A single command can hold a CPU spinning for hundreds of milliseconds. All of these waits run in process context. They should sleep instead so the CPU is free, and a short blanking wait should also not spin.

Right now oled_poll_it calls mdelay(OLED_POLL_DELAY_MS) after each status read, for up to OLED_POLL_ATTEMPTS (20) tries. Probe, start-up and RGB correction spin for 100 ms and 50 ms, and start_blank spins for the blanking delay when it is positive. All of these callers are probe, sysfs attribute handlers or the format work, so they are all allowed to sleep. The busy-waiting only wastes a CPU. I want one shared helper, oled_wait_ms, declared in the header so every file can use it. It calls msleep when the wait is OLED_SLEEP_MIN_MS (20) or more. For shorter positive waits it calls usleep_range with a 500 µs slack, because msleep is coarse for small values. For zero or negative it does nothing. That last case keeps start_blank's rule that a negative delay does not wait, so its own guard goes away along with its delay.h include. I am leaving the sub-millisecond udelay calls, such as the 400 µs transfer delay, as they are. The header comment should say that the waits between polls now sleep.

A test should probe a panel that has blank and power lines. It should check that start-up sleeps at least ten times and never busy-waits 20 ms or more. It should check that a luminance store sleeps at least three times and lets at least 50 ms plus two 40 ms polls pass. A 5 ms blanking delay should give exactly one sleep.